On the Qt backend, a list view's table never shows the control's selection as a native selection, and any selection Qt makes by itself never reaches the control. This is Qt's own type-ahead or a screen reader picking a row over the accessibility bus. Assistive technology users cannot select rows in a list view, and what they perceive can differ from what the application believes is selected. Rows Qt selects should become the operator's selection in the control.

Today the table is built with NoSelection, on the idea that the control decides the selection and Qt only shows it. Mouse and keys are already filtered by the peer. The trouble is the paths the peer does not filter: type-ahead and the accessibility bus. With NoSelection, Qt has no selection model state an assistive technology can act on. Nothing listens to the selection model either, so even a change Qt did make would go nowhere. I'll switch the table to ExtendedSelection and connect the selection model's selectionChanged to a new OnNativeSelection handler.

The handler starts with TakeNativeChange, the same gate the edit and tab peers now use. It drops changes we caused ourselves and refreshes back when the application is blocked. Then it collects the rows Qt shows as selected. For each one the control does not already hold, it calls SelectByUser. A row Qt deselected stays selected, because the operator has no way to drop a row from the control's selection, so I don't invent one. After each call the control may be gone or may be single-select, so I re-check Control() and the SingleSelection style and stop after the first pick in that case. Rows at or past GetItemCount are skipped. A final Refresh makes Qt show exactly what the control kept.

Tests should pin these down. An accessibility-driven select of an unselected row reaches SelectByUser. A deselect leaves the control unchanged and is redrawn. A single-select list takes only one new row. Nothing is reported while the UI is blocked.